When a program writes a brand-new file through the replace-a-file helper, or creates a private folder, a power loss right afterwards can make the file or folder vanish even though the call already reported success. Files the caller means to keep, and newly made folders with their missing parents, should survive a power loss once the call returns. Files in temporary folders need not.

Today FileReplacement::commit syncs the new file's data only when a file of the target name already exists. The reasoning in its comment is that a new file has nothing to lose. It then passes that same flag to durable_rename_at, so a fresh file is never flushed and probably its folder entry isn't either. For a caller who was told the write succeeded, losing the whole file is a loss. Likewise, dir_create_private and make_private_parents call make_dir_at without syncing the folder that holds the new one, so the new folder's name, and everything later written under it, can disappear.

I plan to record in begin whether the target lies outside the temporary folders, using a lexical in_temp_folders that also covers the temp_set_dir folder. I'll keep that answer in a kept_ member. commit then treats "replaces or kept" as the condition for sync_fd and for the durable rename. That means scratch files in temp don't pay for fsync. For folders, I'll wrap make_dir_at in a helper that also syncs the parent and use it both for parents and for the final folder. A failed parent sync is ignored rather than turned into an error.

Tests should use the power-cut simulation to check that a new file outside temp survives a cut after commit, that a new file in temp gets no durable step, and that a folder created with new parents is still there afterwards. The header comments need updating too.